The gallery and its popup draw their selection mark and their cells (image plus caption, with or without glow) using helpers that only the gallery file can reach. Other item controls in the advanced-items family need the same drawing, so each would end up with its own copy that could drift apart. The selection fill, the text colour returned for it, and the glow and plain cell drawing should be shared by all item controls. The gallery should keep looking exactly as it does now: the same colours, glow, layout, right-to-left handling and disabled appearance.

Today the gallery file has its own `DrawSelectedCell` in an anonymous namespace. With `ColorFill` it fills the rect with the style's `clHighlight` and returns `GetSelectionTextColor()` under a custom style, or `clHighlightText` otherwise. Without it, it calls `DrawSelection` and returns `GetSelectionTextColor()`. `DrawCellContent` branches on whether a glow effect is passed. The glow branch calls `DrawImageAndTextGlowLeft` with the enabled flag hard-wired to true and passes the glow's offset, colour, size, intensity and the alpha. The plain branch calls `DrawImageAndTextLeft` with the real `Enabled`. `TkvGallery::DrawItem` and `TkvPopupGallery::DrawItem` both use `DrawSelectedCell`.

Nothing here is broken. The problem is that this logic is private to the file while the advanced-items unit already holds shared drawing such as `DrawItemCaption` and the `TkvItemGlow` pair. I want the selection mark and the cell drawing to live there as well, as `DrawItemSelectionMark` and `DrawItemCell`, declared in `kvAdvancedItems.h`. The gallery then includes that header and calls them. Other item controls can reuse them and so get the same look.

I keep them as free functions rather than members of `TkvAdvancedItemsControl`. They only need a canvas and values, and `DrawItemCaption` already follows that pattern. `DrawItemCell` takes a `TkvItemGlow` instead of a bare glow pointer plus alpha, matching `DrawItemCaption`, so a null `Settings` selects the plain path.

The edge case to get right is the enabled flag. The old glow path always drew as enabled, but the shared function forwards its `Enabled` argument to both paths. So the gallery passes `Enabled || Glow`. With a glow the caller still gets enabled drawing; without one, the real state is used, as before. The alpha is only read on the glow path, which also matches. Right-to-left is still computed from `BiDiMode() == bdRightToLeft` and passed through unchanged. The moved selection function must keep the exact colour choice for custom styles versus the system `clHighlightText`, because the returned colour feeds the caption's font colour.

Both `DrawItem` methods keep their conditions unchanged: `kvastColor`, or a custom style without a focus rect while unfocused, for the gallery; `kvastColor` plus the focused item test for the popup. Only the called name changes. The continuation line of the gallery call will need re-indenting for the longer name. `NormalTextColor` stays local because it depends on the gallery's background style. I should check that nothing else in the file still refers to the removed helper, and that the header pulls in what the new declarations need (`TkvItemGlow`, `TCustomImageList`).

A test should pin down that the gallery renders the same as before. A selected cell with `kvastColor` gets a highlight fill and `clHighlightText` without a custom style, or the style's selection text colour with one. The non-fill selection goes through the style's selection drawing. A disabled gallery whose glow selection style passes a glow effect still draws that cell's caption and image as enabled, while a disabled cell without glow draws grayed. Right-to-left galleries mirror the image and caption as before.